The test sources and the motor-command code are not laid out consistently. Some `QTest::newRow` chains put the data on the same line as the row name and others wrap it. Some lines run past the usual column limit. Some switch cases put the `return` on the `case` line. The wanted result is one consistent style across these files, so that later changes show only real edits and not reflowed whitespace. No test data or behaviour changes.

In `tst_ReplyFramer::garbage_data` the rows are wrapped by hand and each one differs. "stray byte before" and "bad crc then good" align the `Pieces` part under the first `<<`. "truncated" stays on one line. "crc high byte first" breaks after the row name and then runs long. The sibling files have the same mix, for example `tst_Frames::byteFieldsKeepLowBits`. The motor-command switch also packs `case X: return ...;` onto single lines, and its anonymous enum is on one line. This reads like formatting by hand with no single rule. I want to apply one mechanical style everywhere. Where a row fits after the name, it stays there. Otherwise it breaks after `QTest::newRow(...)` and puts both data operands on the next line when they fit there, and if not, the row stays after the name with the second operand wrapped under the first `<<`. Enum members and case bodies each get their own line. Doing it by rule rather than fixing only the worst lines means nobody has to argue about it again.

The risk is quietly changing a test's data while moving it around. I need to check that every byte string, such as `fromHex("010600060001 0ba8")`, the stray and frame pieces, and the row names all come through character for character. Every row must keep the same column order of chunks, then pieces. No new test is needed. The existing data-driven tests in these files should simply still pass unchanged. This also confirms that the reformatted switch in `motorCommand` and `commandValueField` keeps its case-to-result mapping and its fall-through from Forward into Reverse.